Players share puzzles as a size and a number, such as 6:1234, but the game cannot be opened straight onto one. I want to start the game with --puzzle N:K. A bad value should be refused with a one-line reason that matches what the puzzle tool says for the same mistake.

Today the puzzle tool's code has CheckRequest, which judges a TPuzzleRequest and returns an empty string or a reason. Nothing turns a shared "size:number" string into a request. The game's argument parsing needs that, and writing the parse and the range checks a second time on the Qt side would let the two drift apart. So I'll add ParseSizeAndNumber next to CheckRequest. It splits at the first colon and reads both halves with ParseWhole. Then it builds a fresh request, which keeps the default difficulty, and passes it to CheckRequest. The caller's request is only overwritten on success.

A size too large for int becomes 0 before the check, so CheckRequest rejects it instead of it wrapping into a valid value. Inputs with no colon, an empty half, a second colon, spaces or letters must all fail. That holds only if ParseWhole rejects such text, which still needs a look. The test should pin every refusal, check that each reason is a single line, check that the request is left untouched, and check that out-of-range values give exactly CheckRequest's wording. The game's main then calls this parser and hands the result to PlayPuzzle.